When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives, it is only recorded for code that asks whether one was caught. Work that watches a cancel token, such as a build or scan running on worker threads, never finds out and keeps going. A stop signal should also cancel the run's token, when the caller supplies one, so that such work stops promptly and cleanly.

Right now the stop-signal guard installs VlmOnStopSignal for the three signals, and the handler only writes the first signal number into gCaught. Callers have to ask StopSignalCaught() between chunks of work. The newer code paths check a TCancelToken instead, since progress and cancellation now go through a seam that carries one. Those paths never call the signal query, so Ctrl-C does nothing to them. The token already exposes its atomic flag for a signal handler, so the handler can set that flag directly. Polling the caught signal from each worker would mean tying every loop to signals, and I want to avoid that.

A handler may only touch lock-free atomics and volatile std::sig_atomic_t objects such as gCaught. I'll keep a global std::atomic<std::atomic<bool>*> next to gCaught and use static_asserts to require that both it and std::atomic<bool> are always lock-free. The constructor takes an optional token and publishes its flag before the handlers go in. The destructor clears the pointer after the old handlers come back, so the handler never stores through a token that has gone away. TInterruptGuard has to pass the token through too. A test should send a signal while the guard holds a token and check that the token reads cancelled. It should also check that after the guard is destroyed, a fresh token is no longer touched.